When kvtool finishes a transfer, it ends quietly or in an inconsistent way. An FTP load or save returns 0 with no closing line, and only a newline is left after the progress bar. Serial send and receive each print their own "Передано/Принято N байт" text. The FTP progress bar also uses its own English size units ("MiB", "bytes") while the rest of the tool speaks Russian. I want every successful load, save, send and receive to end with one Russian line on stderr. It should give the file name, the amount moved, the time it took and the SHA-256 when there is one. The progress line should be cleared rather than left behind, so a person sees plainly what happened.

Today, in the FTP tool, `journalled` sets the journal entry's bytes and digest, records the result and returns 0 or `failed(ftp)`. It says nothing on success. After `PutFile`/`GetFile`, `endProgressLine` writes a bare newline to a terminal, and only when a progress callback was set. That leaves the last bar frame sitting on screen. The bar itself formats sizes through a local `humanBytes` that prints "%.1f MiB" or "%lld bytes". The transfer meter has its own Russian units and a decimal comma, so the two disagree.

The journal entry already holds everything a closing line needs: bytes, sha256 and durationMs, filled in by `record.finish`. So the natural place for the success line is inside `journalled`, after the journal is written. I give `journalled` a verb and a name. The load passes "Загружено" with `record.entry.remoteName`, and the save passes "Сохранено" with the local target `args[1]`. On failure it returns `failed(ftp)` as before and prints nothing new. I could have printed the line at each call site instead, but then the entry's fields would have to be read twice. The serial send and receive paths need the same line, so the printing goes into a shared `sayDone` beside `sayLine`. That shared code also gets `clearProgressLine`, which writes "\r\033[K" only when stderr is a tty. Clearing, rather than adding a newline, lets the final line replace the bar. It is harmless when no bar was drawn, so the call after `PutFile`/`GetFile` no longer depends on `OnPutProgress` being set.

`humanBytes` goes away in favour of a shared `kv::sizeText`. That function is pulled out of `TransferMeter::text`, along with a `durationText` and the clock formatting the meter already used. Bar and meter then spell sizes the same way. The closing line uses `kv::bytesCountText` for the exact byte count. It comes from the text header, and I still need to check that it declines the Russian noun correctly ("263 байта").

On the serial side, `OnDelivered` loses its "Передано … байт" print, and send calls `sayDone("Передано", file, …)` once the result is Done. In receive, the quiet-line case now says "Принято" plus `bytesCountText`. For Done, `sayLine(said)` is skipped and `sayDone` runs after the journal entry is finished, so `durationMs` is filled in. Failure messages still go out as before, and the line-error count is still appended to the journal text.

The receive test should pin the new shape: "Принято <target>: <bytesCountText(size)> за ". Leaving the duration open keeps the test independent of timing. FTP load and save tests should probably assert the "Загружено"/"Сохранено" prefix with the name and the SHA-256, and that a failed transfer prints no such line. Under a pipe, no escape sequences should appear.